Reading a bounded number of bytes from an open file, stopping early at end of file, is written out by hand as the same read loop in more than one place (the tic reader and the index reader). Shared platform helpers should provide this, so each caller stops carrying its own copy of the loop.

Today ReadTicText and ReadIndexText each resize their output string to the smaller of the file size and their cap. They then call File::Read in a loop until the buffer is full or a read returns zero bytes, and shrink the string to what arrived. A failed Read makes them return false. ReadIndexText may Seek first so that it reads only the tail. The loops are identical, and other readers probably need the same thing. So I am declaring a ReadBytes(File&, size_t count, std::string&) next to ReadWholeFile in the platform header, with a comment saying it reads from the file's current position and may return fewer bytes at end of file.

I am keeping it on an open File rather than a path. That way callers still control Size, Seek and Close. The index reader seeks before reading, and the tic reader closes afterward. Edge cases to keep are a count of zero, a file that shrinks after Size, and a Read error part-way through. A test should check a short file, an exact-size read, a read after Seek, and that a failing Read returns false.